The area table writers (text, CSV and JSON) should print numbers the same way no matter what locale the output stream carries. Today, if a caller imbues a stream with a locale that uses comma decimals and dot thousands separators, as Brazilian Portuguese does, pixel counts and hectares can come out grouped or with commas. That corrupts CSV columns, produces invalid JSON and gives text that differs from what users and scripts expect.

The writers WriteAreaTableText, WriteAreaTableCsv and WriteAreaTableJson take an std::ostream and probably stream integers and fixed-precision doubles into it with the usual operator<<. That formatting goes through the stream's numpunct facet. With a facet whose decimal point is ',', whose thousands separator is '.' and whose grouping is "\3", a count like 7654321 comes out as 7.654.321, and a hectare value would come out with a comma decimal. In CSV that collides with the field separator, and in JSON it is not a valid number. I want all three writers to produce byte-identical output under the classic locale and under such a locale. I can either imbue the classic locale on the caller's stream for the duration of the write and restore the old one afterwards, or format each number into a classic-locale buffer first. I need to check how each writer formats its numbers before choosing. Either way, the caller's stream should be left as it was.

The test builds a stream with a custom numpunct subclass, writes the same rows to it and to a plain ostringstream, and expects the two outputs to be equal. Equality alone would also pass if both outputs were wrong, so the test additionally checks that the plain output contains "7654321" and "688888.8900". Those values are large enough that grouping would show. They come from a 30 m cell in EPSG 31983 with counts 1234567 and 7654321.